The end-to-end timing benchmark for the Add variant of the driver update no longer matches what the window really does. The update now checks that the installed source file is unchanged since the window read it, and backs it up, before installing. The benchmark must drive that path and time it, so the numbers reflect the real user cost.

Right now the benchmark loop calls qlx::PublishDefinitions with the Add variant, the writer and the destination folder. It never sets a fingerprint for the source the window loaded. The update first compares the installed source against environment.loadedUserSource. Left unset, that check probably either rejects the publish or takes a path the real window never takes, so the timing stops meaning anything. The installed source is the first entry of names under destination. Before each iteration I take its fingerprint with qlx::FingerprintOfFile, just as the window does when it reads the file. I do this outside the timed region, because the window pays that cost at load time, not at publish. Each publish rewrites the file, so the fingerprint has to be taken fresh every iteration.

I build the path string once, before the loop, and add the SourceFingerprint include. The header comment should say that the timed work now includes the check and the backup. The floors stay as they are, so the comparison shows the check's overhead. The run should pin down that every iteration's outcome still succeeds once the fingerprint is set.